Converting a double box to its outward float box, and checking whether a float box is proper, are both out-of-line functions today. They run once per coordinate or member on hot paths, so code in other files that builds or queries the index pays a real function call each time, and the compiler cannot see through them. I want both to be inlinable wherever the header is included. They must give exactly the same results as now, including for NaN, infinities, signed zeros and values beyond the single range. Rare out-of-range inputs may stay out of line.

Right now `TFloatBox::Outward` and `TFloatBox::Proper` are declared in the header and defined in the source file. `Outward` first checks `InRange`, meaning every coordinate's magnitude is below 1e38 and none is NaN. If so, it uses the branch-free `DownInRange`/`UpInRange`. Otherwise it falls back to `Down`/`Up`, which handle NaN, values above the float maximum (clamped to max or infinity) and values below minus the maximum. `Proper` checks that all four floats are finite and that the box is not inverted. All of this sits in an anonymous namespace or is defined out of line, so every caller in another translation unit makes an opaque call per box. That likely defeats vectorisation and inlining in the packing and query loops.

My plan is to split `Outward` into a fast inline part and a slow out-of-line part. The common case, the `InRange` test plus the four bit-stepping conversions, moves into the header. The helpers need a home there too, so I'll put them in an `index_detail` namespace rather than leave them at header scope. The rare path becomes a separate out-of-line `OutwardFar` that just calls `Down`/`Up`. Those stay in the source, now calling the `index_detail` helpers. I'm not inlining `Down`/`Up` as well: that would drag rarely used clamping code into every caller for no gain. The header then needs `<bit>` for `std::bit_cast` and `<limits>` for the float maximum.

For `Proper`, I'll write the test as pure comparisons against ±`numeric_limits<float>::max()` instead of four `isfinite` calls. The result is the same. NaN fails every comparison. If x1 ≥ −max, x2 ≤ max and x1 ≤ x2, then x1 ≤ max and x2 ≥ −max follow, and the same holds for y. So "finite and not inverted" is exactly this set of six comparisons. The ordering test comes first, and the compiler can fold it all into a few compares.

I need to check the edge cases of the stepping functions once more, since they are now shared. `DownInRange` turns +0 into −0 before stepping, so +0 steps down to the smallest negative subnormal just as −0 does. `UpInRange` turns −0 into +0. The step only happens when the rounded float lies beyond v. The `InRange` bound of 1e38 leaves headroom below the float maximum, so a one-ulp step never reaches infinity, and NaN always goes to the far path. Nothing about these semantics changes. The code only moves and `Proper` is rewritten.

A test should pin down that `Outward` matches the old behaviour at the boundaries. That means ±0 and values exactly representable as floats, which must not step. It also means values just above and below a float, values near 1e38 on both sides of the `InRange` cut, values beyond the float maximum, ±infinity and NaN. For every finite input the result must bound the double box. `Proper` should be checked on NaN in each slot, ±infinity in each slot, inverted boxes, degenerate zero-size boxes and boxes touching ±max.